Changes made through the admin command-line tool never trigger the collection's automatic daily backup, so a day's work done only with admin commands is left without one. After a successful admin command that changes the collection, the tool should take the daily backup just as the program does.

Today `run` builds an `admin::Context` from the directory and the output stream, then returns whatever `command->run` gives back. A `UsageError` is caught and reported with the usage line. Nothing hooks the daily backup in. The table layer now offers `paradox::SetChangeObserver`, which fires with the table's .db path whenever a commit reaches a table's files in this process. So the admin path can probably reuse that instead of each command asking for a backup. I'll build a `DailyBackup` object for the directory before the command runs. It presumably registers the observer and notes whether anything changed. Only when the status is 0 do I call `afterCommand(out, err)`, so a failed or rejected command leaves the backup alone. A throw skips it as well.

Scoping it to the try block should let its destructor remove the observer on every path, whether by return or by throw. The destructor still needs a look to confirm that. Tests should check three things. A successful command that writes a table produces a backup. A read-only command produces none. A command that fails or raises a usage error produces none.